Committing an update to an archive always produces a single file, or a memory stream. When the archive's spanning mode asks for a split archive, the setting is ignored and one file is still written. A split archive should be written across volumes of the configured size, with the first volume sized separately if asked. The blank-volume request should be honoured, including a name the handler picks and a refusal, which should act like a cancel. A failed commit must leave no stray volume behind.

Right now OpenOutput picks one of two targets. It uses a TMemoryStream when the archive is in memory, and otherwise a TReplacementFile that replaces the old archive. Central headers are written straight to the output by WriteCentralHeader, and offsets are the position minus bias_, which assumes a single volume. To support splitting, I'll add a third path behind a multi-volume stream that keeps each volume as a temp file and renames them all together at the end. That gives the same all-or-nothing guarantee as the replacement file.

Headers have to record a volume number plus an offset within that volume. So offsets go through a Locate helper, and central headers are built as strings so their length is known. A KeepTogether call can then move to a new volume before a record that would straddle the boundary. The updater also has to keep volumeNames_ from the blank-volume handler and publish the volumes in Finish. Edge cases: in-memory output and true disk spanning are rejected. When no size is given, the free space of the folder is used. The SFX stub must fit in the first volume. A refused volume should make Run return false rather than throw. Tests should check the volume numbers and offsets in the headers, that records never split, and that no temp files remain after a refusal.